When stamping a file fails because the output cannot be written, for example when the disk is full or the file size limit is hit, the message reads as a vague copy failure. Users should see that writing the output failed and why, in the system's own words.

Right now a failed copy reaches FileRun::stampInto only as a text from finish_copy. The caller wraps it as "cannot copy to <output>: ...", so ENOSPC or EFBIG looks like a copy problem rather than a write problem. The copy thread records errno after a failed pwrite_all, and after a kernel copy fails with ENOSPC, EFBIG or EDQUOT. In the kernel path those codes can only come from writing, so they go in the same slot. I want TempFile to carry that errno back as a plain int through a copy_write_error() accessor, kept in copy_write_error_. That way the caller can build "cannot write <output>: strerror(error)" itself. The other option is to parse the why text, which is fragile.

The value is reset to 0 on a successful finish. A close that fails late should also set it, since that is a deferred write error too. Any other failure keeps the old "cannot copy to" wording. Tests should fill a small filesystem or lower RLIMIT_FSIZE and check the new message. They should also check that read-side failures still use the old wording.